If the custom edit link assigned to a grid is deleted while its editor is open, the grid keeps a dangling pointer and the open editor stays tied to the freed link. Freeing the link should close the editor cleanly. The grid should then report no link, and F2 should fall back to the plain line editor.

The grid-level fix uses the component free notification. SetEditLink registers the grid for notification. Notification then tells the editor to forget the link, drops the editor, returns focus to the grid widget and clears editLink_. While working through that path I also checked GridView::eventFilter. It treats every Paint event whose target is not viewport() as the corner button and paints the fixed top-left cells onto it. That only works while the corner button is the one object besides the viewport that the view filters. If another widget ever routes events through this view, for example around editor setup and teardown, it would get the corner drawn over it. The static_cast to QWidget also assumes a type the filter never checks.

I will keep the button that findChild returns in a new corner_ member, install the filter on it as now, and paint only when watched == corner_ and corner_ is non-null. Matching on identity is stricter than excluding the viewport and costs nothing. The new test checks the editor and link lifecycle: after the link is deleted, EditorMode() is false, EditLink() is null, and F2 gives a QLineEdit. Corner painting should look the same as before.